Loading a module works only on the one global song that the program plays. The readers open the file from that song's path and show their error boxes through the global message front end. This makes it impossible to load a second song, for example to measure a playlist entry in the background, or to load from bytes already in memory, without disturbing what is playing. Loading should work on any song record, from a path or from an in-memory buffer, with the caller choosing where messages go. Existing callers that load the playing song should keep working unchanged.

Right now `LoadSong(path)` writes the path and a cleared shortfall into the global `Song`, then dispatches by extension to `ReadS3mFile`, `ReadMtmFile` or `ReadModFile`. Those take no arguments, so each one reaches for `Song` and opens its own `SongFile`. The MOD reader also calls `ShowMessage` directly in its retry loop. `UnloadSong` is a free function that releases `Song`'s holdings. `LoadedSong::Reset` calls it and then clears the value fields one by one. The whole pipeline is bound to one record, one file source and one message sink.

I want the load pipeline parameterised, with no second copy of it. I'll move the extension dispatch into an anonymous-namespace `ReadSong` that takes the target song, the path, an already-prepared `SongFile` and a `MessageFrontEnd`. It bundles these into a reader context that each reader receives. There are then two public entry points. `LoadSong(song, path, messages)` uses a fresh file that the reader opens from the path. `LoadSongFromMemory(song, name, bytes, messages)` calls `OpenMemory` on the file first. The name still drives the extension choice and the recorded file name. The old `LoadSong(path)` becomes a thin forwarder to `Song` and `CurrentMessageFrontEnd()`, so existing callers don't move. In the same way, unloading becomes a member function, `LoadedSong::Unload`, and `UnloadSong` just forwards to `Song.Unload()`.

`Reset` can now simply assign a default-constructed `LoadedSong`. The struct is gaining decoded header fields such as `Title`, `Orders`, `SongLength` and `S3mC2spd`, and the hand-written clear list would silently miss new fields. Assignment covers all of them, including the default of 64 for `GlobalVolume`. For the same reason, `Unload` has to release the new heap-holding fields too, meaning `Title`, `Orders` and `S3mC2spd`. Per its header comment, it leaves `SongKind`, `ChannelCount`, `InitialSpeed` and `InitialTempo` alone. It must also stay harmless after a failed load and when called twice, because the `bad_alloc` path returns 1 and relies on the unload that follows. An empty path still returns 1 before any reader runs, and so does an unknown extension, with no box. The readers need reworking to take the context, to write into `reader.song`, and to route retries through the given front end. MOD's header read, for example, goes through a shared retry helper instead of calling `ShowMessage` directly.

Tests should check several things. Loading into a local `LoadedSong` leaves the global `Song` untouched. A memory load with a name ending in ".mod" (in any case) picks the MOD reader. An unknown extension returns 1 and shows nothing on a recording front end. A truncated in-memory file sends its box to the supplied front end. `Reset` yields a record equal to a default one. Calling `Unload` twice, or after a failed load, is fine.